Hand-written bindings currently accept every parameter either by position or by keyword. There is no way to declare a parameter that may only be passed by keyword. An example is an optional flag that callers should spell out by name. The argument binder should support trailing keyword-only parameters, which always carry a default. Extra positional arguments should be rejected with the usual Python-style TypeError, and the count in that message should cover only the positional parameters.

Today `ParameterTable` and `Parameters<N>` carry a function name, the names and a `required` count. The binder treats every name as positional-or-keyword. So `check_positional_count` compares the given count against `names.size()`, and it picks the "takes N positional arguments" wording when `required` equals that size. I want to add a `keyword_only` count, defaulting to 0 so existing tables keep their meaning. It marks the last that many names as keyword-only. A count of trailing names fits the existing `required` prefix convention better than a per-name kind array would, and the comment can state the rule that keyword-only parameters always have a default. `table()` has to forward the new field.

In the binder, the positional limit becomes `names.size() - keyword_only`. The exact-count wording must compare `required` against that positional count, not against all names. The keyword matching probably still looks up every name, so keyword-only ones bind by keyword, but I should check that. A probe function would help: one required positional and two keyword-only parameters. It should pin down that keyword use works, that a second positional argument raises "takes 1 positional arguments but 2 were given", and that missing keyword-only arguments come back as None.